The knock-model tests are awkward to read and to extend. Every step goes through a helper with a long list of positional arguments. The caller has to feed the returned status back in by hand. A file-wide flag turns stdout capture off for the child-process checks and is never turned back on, so later tests silently depend on test order.

I want each knock step described by named fields with sensible defaults, and no hidden global switch. The error cases should be checked uniformly, each one with its exit status and message. The scavenging error checks should get the same uniform treatment.

Today `knock()` takes id, cylinder, status, temperature, step, fuel and then optional pressure, divisor and fraction. It calls `KNOCKUSRMOD` and returns a `Knock` holding the status, the index and the captured output. The caller threads state by hand: the delay-correlation test passes `k7.status` back in, and the cylinder 8 call repeats divisor and fraction along with the pressure argument. Capture depends on the global `g_capture`. `FuelCheckBeforeParameterCheckAndBounds` sets it to false so the message reaches the child's output, and nothing restores it. Anything that later relies on `out` would come back empty. The three tests also each call `set_up`, the correlation test with different reals for model 1, so the correlation model and the constant-delay model can't be exercised side by side.

I'll turn `Knock` into an aggregate holding every input with defaults: id 1, cylinder 3, status 1, 1000 K, 1e-3 s, 3e6 Pa, divisor 4, fraction 0.2, and `fuel(1.0)`. It gets two methods. `step()` calls the routine in place, so status and index carry over between calls without any plumbing. `printed()` wraps `step()` in `capture_stdout`. A child run just calls `step()` directly, and the global disappears. A test then reads as a few field edits between steps, for example `k.dt_s = 5e-4`, or `k.status = 1` for a restart. The alternative, keeping the free function and adding a reset of `g_capture`, would still leave the positional soup. `fuel()` has to move above the struct because the default member initializer uses it.

`set_up` loses its parameter and loads three models. Model 1 is the constant 1e-3 s delay, model 2 is the short real list for the parameter error, and model 3 is the full correlation. The correlation cases switch to id 3. With everything loaded at once, the three tests fold into one sequence. The per-cylinder state matters here. The new cylinder 7 and 8 runs start with status 1, so they restart their own integrals regardless of what cylinder 3 did before. Cylinder 8 still has to end at status 0 with harness output 0. I also need to keep the fuel-check ordering: model 2 with fuel below threshold returns -1 and leaves the index at -1 before the parameter count is ever looked at.

The designated initializers and the lambda capturing a structured binding need C++20. I should confirm the test target builds with that standard. For the error table I'll copy each `Knock` out of the `std::pair` array so `step()` can mutate the copy, and capture it by reference in the child lambda.

What the tests should pin down stays numerically the same. The first two steps print nothing, and an integral of exactly 1.0 is no knock. The two knock indices come with their message prefix and harness output. The restart clears to 0. The correlation index 215252.403… has a separate cylinder 8 integral. Two things get stricter: the first step's empty output is now asserted, and every child case now checks exit status 1, where before only the parameter error did.

The scavenging errors for ids 3 and 4 become a small table of id and message, with the same exit-status and output assertions looped over. That keeps the two error-path styles in the file consistent.